Every class in the library still carries a leading "T" in its name: TSWFObject, TBitsEngine, TBasedSWFObject, TFlashMovie, TSWFSetBackgroundColor, TSWFFrameLabel and so on. This is a leftover convention that looks out of place in C++/Qt code and makes the public API read oddly to anyone using it. The classes should be known by their plain names instead (SWFObject, BitsEngine, BasedSWFObject, FlashMovie, SWFSetBackgroundColor, SWFFrameLabel, and likewise for the rest). This is a naming cleanup only: how tags are read, written, assigned and versioned must not change.

Every type name in this header starts with a "T" before the real name. TSWFSetBackgroundColor, TSWFFrameLabel, TSWFProtect, TSWFFileAttributes and TSWFMetadata all derive from TSWFObject. They override Assign(const TBasedSWFObject&), ReadFromStream(TBitsEngine&) and WriteTagBody(TBitsEngine&). The background-colour tag holds a std::unique_ptr<TSWFRGB>. The prefix carries no meaning in this codebase and clashes with the Qt-style code around it. Fixing it in one header alone makes no sense, because each class name appears in override signatures, dynamic_casts, constructors and member types across the whole project.

So I want one project-wide rename that drops the leading T and leaves everything else alone. I could keep the old names as typedef aliases or move the types into a namespace. Aliases would leave two spellings for every type and hide which one is current. A namespace changes more than the problem calls for. The member functions keep their current capitalised names, such as Assign, ReadFromStream, WriteTagBody, MinVersion and BackgroundColor, so the change stays about type names only. The bodies do not change either. SetBackgroundColor still copies R, G and B from the record that ReadRGB returns, now typed SWFRGBRec. FrameLabel still reads a trailing anchor byte only when exactly one byte is left. The MinVersion rules stay as they are: 6 or 3 for a frame label depending on NamedAnchor, 2 or 5 for Protect, 8 for file attributes and metadata.

The edge cases come from doing the rename mechanically. Tag ID constants such as TagSetBackgroundColor, TagFrameLabel, TagProtect and TagFileAttributes also start with a capital T but are not class names, so the T must stay on them. The same goes for any identifier where T is part of a word. Inheriting constructors need both sides renamed: using TSWFObject::TSWFObject in the place-object base becomes using SWFObject::SWFObject. Small helper types like the RGB record and the clip-action classes must be included too, not just the tag classes. A fresh name must not collide with an existing member or free function. SWFPlaceObject2 already has a field called SWFVersion, for example, so I will check names like that.

Beyond this header, the matching source file needs its constructors and method definitions renamed. So does the movie class, which becomes FlashMovie with FlashImage, FlashShape and FlashIDObject. So do the place-object and clip-action headers, the helper predicates that dynamic_cast to SWFObject, SWFImageTag and SWFDefineSound, and any tests or tools that name these types. Comments and docs that mention the old names should probably be updated as well.

The build is the first check: any name I miss shows up as a compile error. Beyond that, a test should confirm that behaviour is unchanged. Writing and re-reading a frame label with and without NamedAnchor should give back the same Name and flag. MinVersion for FrameLabel and Protect should follow the same conditions as before. Assign between two SetBackgroundColor objects should still copy the colour through the dynamic_cast path. A whole movie written out should match byte for byte what it was before the rename.